The Windows and Linux windows each carry their own copy of the rules for when the frame loop sleeps, how many frames input earns, how a running task keeps frames coming, the 2000 ms status refresh that redraws only when the report changes, and when the screenshot is taken and written. The copies already differ in units and small details, and any fix must be made twice. I want one shared description of this pacing that both windows follow, so that they behave alike and the rules can be tested without opening a window.

Today runFrameLoop on Windows keeps its own state: framesLeft starts at FRAMES_AFTER_INPUT (3), wasBusy, busySince, idleFrames and a GetTickCount-based refreshMark. Before each turn it picks a wait in milliseconds: 33 while a task is busy, nothing while frames are still owed, and otherwise 100 if a dialog is open or a text field has focus, else the time left until the next refresh, but never under 10. After draining messages it re-arms three frames on input or when a task finishes, refreshes the status every 2000 ms when idle and asks for one frame only if statusReport() changed, skips drawing when nothing is owed, and after drawing checks screenshotDue, prints "frame drawn", writes the PNG and breaks.

The Linux loop does the same thing in seconds with glfwGetTime, with its own constants (1/30 s, 0.1 s, 2.0 s) and a lastRefresh that starts negative. Two hand-kept copies of one policy is the problem: they already differ in units and in how the first refresh is forced, and nothing tests either of them, because the logic is tangled with the platform's event wait and with rendering.

I am moving the policy into ui/frame_pacing.h as a FramePacing object. It is built from the starting busy flag and a time in seconds, and each platform asks it three things: waitSeconds(busy, ticking, now) before waiting for events, drawsThisTurn(busy, ticking, input, now) after them, and screenshotTaken(busy, now, writeScreenshot) after rendering. Time comes in as an argument rather than being read inside, so a test can drive it with a fake clock, and the screenshot writer is passed in so a test can substitute a stub. I considered a shared function that owns the entire loop and takes callbacks for waiting and rendering. But the two loops differ in how they close (Linux polls closeNow and mayEndNow; Windows reads WM_QUIT), so I keep the loops per platform and share only the decisions. The status refresh, the report comparison and the screenshot printing probably belong inside the class now, which is why the status and screenshot includes leave this file.

On Windows, time becomes secondsNow() in seconds as a double. That removes the GetTickCount wrap-around concern the old comment covered. The wait converts back with static_cast<DWORD>(wait * 1000), which truncates: a wait under a millisecond becomes zero, which is harmless because MsgWaitForMultipleObjectsEx then returns at once. A zero wait still skips the call entirely, as before. On Linux a zero wait becomes glfwPollEvents, and a positive one becomes glfwWaitEventsTimeout.

The inputSeen flag is still read and cleared in the loop, and only its value is handed to the pacing object. The busy state is read after the messages are handled, as now, so a task that starts or ends during dispatch is seen in the same turn. The header comments on both platforms should shrink to point at the shared header, rather than restating rules that could drift.

Tests for FramePacing should pin down several things. A busy task gives roughly 1/30 s waits and draws every turn. Input, or the end of a task, earns three frames with no wait between them. An idle, non-ticking loop waits until the next 2000 ms refresh, never less than 10 ms. Ticking waits 0.1 s and draws. The first turn refreshes. A refresh while idle draws only when the report changes, and no refresh happens while busy. The screenshot is taken only once the loop has gone idle for the owed frames, and its writer's result is reported. It is also worth checking that the Windows and Linux loops still exit on the same conditions as before.